Several of the DBF engine test files have drifted from the project's formatting rules. One example is an include of the fake-units support header that sits in the middle of the engine headers instead of in alphabetical order among the test-support headers. Others are long calls and initializer lists that are wrapped by hand, stray blank lines before a closing brace, and one-line if bodies. Bring these test files back in line with the project's configured formatter so they pass a format check cleanly. Test behaviour must not change.

These copy/append tests, like the locate, dbf-file and areas tests, contain code that was written or edited by hand without running the formatter. The clearest case is the include block. The fake_units header appears between errors.hpp and locate.hpp, but every other tests/support header follows the platform headers in alphabetical order. Probably someone inserted it by hand next to the errors header when the fake expression unit was wired in. The sorted position is after engine_fixture.hpp and before files.hpp.

The rest of the drift is layout. The MakeTable signature breaks before the deleted parameter even though the whole signature fits within the column limit, which looks like about 120 columns. The fixture ends with an empty line before "};". Several EXPECT_EQ and OpenTable calls break at places the formatter would not choose. Long string concatenations in the dbfread comparison and in the WriteFileBytes spec for the python-dbf peer are indented by hand. The expected-row initializers in AppendFromMatchesFieldsByName are laid out one row per line, but the formatter packs them into columns.

I'm not going to tidy these places one by one, because that would just drift again. I will run the project's formatter over the affected test files and accept its output, even where it looks a bit worse. Two places come out that way. The spec strings get split so that the AnsiToUtf8 call sits on its own line between adjacent literals. The expected rows get packed two per line in aligned columns. Fighting that with clang-format off comments or by rewriting the expressions would be new hand formatting that the check can't verify. The other test files get the same treatment at the same time: the include moves, lists are repacked, the three-line U32 body is collapsed onto one line, and braced if bodies are broken out.

Edge cases are worth a look even for pure formatting. Moving an include can change behaviour only if a later header depends on something fake_units.hpp declares, or the other way round. The support headers should be self-contained, but I'll confirm the build still compiles each test file. The string reflow only moves adjacent literals and the "+" operators, and it never splits inside a literal. So the escaped "M\xFCller" sequence and the tab-separated spec text must come out byte-identical. Operator precedence is unchanged because nothing is regrouped. The only parentheses are the existing ones around the ternary in the "already in use" message, and around the std::vector temporaries passed to EXPECT_EQ.

No production code needs to change. If the formatter config or a CI format check is already in place, nothing else is needed. Otherwise the build's format target needs a look to make sure it covers the tests directory, or this drift will come back.

No new test is called for, because behaviour must stay the same. The check is that the existing suites still compile and pass unchanged, in particular CopyTest, LocateTest, AreasTest and the DbfFileTest/VersionTest cases. The peer-comparison tests against dbfread and python dbf are the ones that would catch any accidental change to a literal. After that, running the formatter in check mode over these files should report no differences.